When a sound file in the sounds folder is truncated, for example an empty file, a file that holds only the header, or one cut off partway through the samples, the game neither plays it nor beeps in its place. The sound is just silent. Worse, the program can hang on exit, because the background decoder keeps waiting for bytes that never arrive. A damaged sound file should be treated like a missing one, with the fallback beep instead and a clean exit. Whole, valid files, including ones with extra chunks or no samples, must keep playing as before.

Today `effectFor` hands any path that `QFileInfo(path).isFile()` accepts to a new `QSoundEffect`, then caches the result, or a null when the file is missing. The missing case already falls back to the beep. A file that exists but is cut short passes the check and reaches Qt's wave decoder. As I understand it, that decoder waits indefinitely for the rest of the data. It never reports an error, so the status handler never gets the chance to beep. Its thread is still blocked when the application tries to quit.

I can't make the decoder give up, so the file has to be vetted before it gets there. Checking file size alone isn't enough, because the RIFF layout is what says how much data should exist. I'll read the 12-byte RIFF/RIFX "WAVE" header and pick the byte order from it. Then I'll walk the chunks, each an 8-byte header plus a body, and reject any chunk whose declared size runs past the end of the file. From the "fmt " chunk, which must be at least 16 bytes, I take bits per sample rounded up to bytes. When I reach "data", the file passes only if a format was seen first and the data size is a whole number of samples. A cut-off tail that ends mid-sample would otherwise still hang. Chunks are padded to even sizes, so the seek must skip the pad byte. The walk gives up after 64 chunks so that a pathological file can't loop forever. Whether the decoder actually supports the encoding stays its decision. The existing unplayable-file path still beeps for that.

Rejected files go through the same null-caching path as missing ones, so the comment there should say "missing or broken". The include of QFileInfo is swapped for QFile and QtEndian.

The tests need a wave builder that can vary the data length and insert extra chunks. The current "unplayable" test writes plain junk, which would now be rejected up front, so it should use a whole file with format code 2 to keep exercising the decoder's error path. New data-driven cases should pin down the outcomes. An empty file, a header-only file, a file cut inside the samples, and one with half a sample at the end must each beep once. A whole file with a LIST chunk ahead of the data, and one with zero samples, must not beep. Each case should also show that destroying the `SoundEffects` object doesn't hang.